The test that swaps the process working directory to check file read or map failures only puts the old directory back if every assertion passes. A failed ASSERT returns early and leaves later tests running in a deleted temporary folder. The original directory should come back however the test ends.

Right now ReadOrMapFailuresToTheirErrorNumbers saves QDir::currentPath(), calls QDir::setCurrent on the working temporary folder, writes files inside the loop with ASSERT_TRUE, and only restores the saved path after the case-table loop. ASSERT_TRUE returns from the test body when it fails, so the restore never runs. The QTemporaryDir then removes its folder, and every later test in the binary runs with its current directory pointing at nothing. That makes one real failure show up as many unrelated ones.

I'll use the scope guard test::WorkingFolder from the shared test helper header. It records the previous path and restores it in its destructor, so an early return is covered too. The explain and minimize driver code changes the directory the same way and moves to the guard as well. A try/finally approach doesn't exist in C++, and repeating the restore before each ASSERT is fragile, so RAII is the right fit. The guard has to be declared after `working`. Destruction runs in reverse order, so the directory is then restored before the temporary folder is deleted. The later screens_errors loop uses working.filePath, an absolute path, so it doesn't depend on the current directory. The guard can stay in scope for that loop.